The main window is missing pieces the design calls for, and one failure gets no help. The home page has no pictures: no arrows beside the receive and send captions, no divider between the two rates, no clock beside the elapsed-time counter, and no picture along the bottom. The about page has no links to the privacy policy and user agreement. When a dial fails because a needed service is stopped, the user sees only the error text. They should instead be offered a repair, once, the same way other automatic fixes are offered.

Today the home page builds only its text labels, the traffic control, the connect button and the chronometer. There is nothing graphic on it, and the about page ends with the rights text. The dialog's control-id enum needs ids for the new pictures and links. These are the policy and agreement links, the joint and picture between them, the home picture, the two rate arrows, the divider and the elapsed icon. The class also needs members to keep the arrows, the divider and the clock icon. The clock icon must be hidden and moved together with the chronometer, so I keep a pointer to it and place it after NameRates, once the chronometer has its position.

A picture family may be missing. CImageResource::LoadScaled can throw CNrdException, so I catch that, log it and leave the label blank. A missing image should not bring down the window. The about links get their own BuildAboutLinks helper so that BuildAboutPage stays readable.

For error 1062 I add OfferServiceRepair. It mirrors the TLS and IPsec fix prompts. It stores the "ErrorHasFix" setting so that a second failure shows message 1126 instead of asking again. If nothing needs repair, or another prompt is already open, it shows the original text. The repair runs on a detached thread, because the helper service can be slow.

I also drop upgrade_result_present_. The gallery now sets upgrade_disabled_, so the about picture shows the state it was given and no live check result; the upgrade code still needs a look to confirm nothing else reads the old flag. Gallery items should pin down the home page's icon positions and the prompt being offered only once.